The architecture test holds its own copy of the file-name patterns that mark core/'s window frame (frm*, StartUp*, ShutDown*, ChildWindow*). core/CMakeLists.txt splits the core library by the same patterns. The two lists are kept in step by hand, and the comment only asks that they agree. If someone adds a pattern to the build and not to the test, the test quietly judges a frame file as a service, or the reverse. The test should take its patterns from the build's own list so the two cannot drift. It should fail loudly if that list cannot be found.

Right now InFrame checks a path under core/ against a constant list, kFramePatterns, turning each wildcard into a regular expression and matching the file name. That list copies what core/CMakeLists.txt uses to split the library into frame and services. Nothing ties the two together except a comment, so a pattern added to one side and not the other slips through. The arrow checks then judge files against a different split than the one the build actually makes.

I'll replace the constant with a function that reads core/CMakeLists.txt under TARV_SOURCE_DIR once and caches the result in a function-local static. It will pull out the body of "set(frame_patterns ...)" with a regular expression, simplify the whitespace and split on spaces. I could have the CMake side pass the list in as a compile definition instead, but that would need a second build change and quoting care. Reading the file keeps the CMake file as the single source and touches only the test. This assumes core/CMakeLists.txt really declares the list as set(frame_patterns ...) with bare, space-separated names and no ")" inside, which still needs a look. Quoted entries or a variable reference would break the parse. If the file is missing or the set() is absent, the function returns an empty list and InFrame would call nothing frame. That failure would be silent, so it must be caught on purpose.

For that I'll add an assertion in TheTreeIsRead that the pattern list is not empty, with a message naming core/CMakeLists.txt. I'll keep the existing InFrame checks as well. core/frmMain_Synch.cpp and core/StartUp.cpp must count as frame and core/modHttp.cpp must not, which shows the parsed patterns behave like the old ones.